The e-mail confirmation dialog does not match the behaviour the rest of the suite expects in two places. First, both password fields on the form mask input with the platform's default echo character. The connection password should show each character as "*", and the outgoing-server password should show each as "#", so the two are told apart as they are elsewhere. Second, the attachment list puts files in case-sensitive order, so "LEIAME" comes before "alfa.pdf". Attachments should be listed, and returned to the caller, in order ignoring case, both when the caller supplies them and when the user adds files with the attach button.

Right now the form builds edtSenha and edt_SenhaSaida as ordinary fields and then switches them to QLineEdit::Password. That hides the text but leaves the mask glyph up to the style, so the two fields look the same and don't match the characters the suite uses. The attachment list box lbAnexos is filled with plain addItems, both in FormShow from FAnexos and in btnAnexarClick from the dialog's selectedFiles(). The box is sorted, which is why the existing anexos test sorts its expected list, but the default QListWidgetItem ordering compares text with case, so uppercase names come first. Anexos() probably reads back from the list box, so the caller gets that same case-sensitive order.

For the masks, I'd like the widget to report the character through the normal style hint rather than drawing something custom. A per-widget stylesheet with lineedit-password-character does this. QStyle::SH_LineEdit_PasswordCharacter, asked with the widget, then returns the code point, which is what the layout test can check. A small CampoSenha helper wraps Campo, sets the echo mode and the stylesheet, and takes the mask char, so each field states its own glyph ('*' for edtSenha, '#' for edt_SenhaSaida).

For ordering, the code points to two options: sort the QStringList before adding it, or change how items compare. Sorting before adding only covers the strings in that one call. Files added later with F3 have to interleave with the existing entries, and the list box's own sort keeps them ordered. So I'll subclass QListWidgetItem and override operator< to compare with Qt::CaseInsensitive. When two names are equal ignoring case, it falls back to the case-sensitive comparison, so the order is still strict and stable. Both places that add items go through one helper, so FormShow and btnAnexarClick behave the same. Anything else that inserts into lbAnexos should probably get a look too.

In the tests, the layout case asks both fields' style hints and expects int('*') and int('#'). A new case hands SetAnexos the paths C, a, B (in that order, in one folder), shows the form, confirms with F11, and expects Anexos() to return a, B, C. That pins down both the display order and what is handed back. The anexos test currently picks "zeta.txt" and "LEIAME". Those sort the same either way, so it can't tell the two orderings apart. I'll switch to "alfa.pdf" and "LEIAME", which differ between the two orderings. Its expected list is then sorted with Qt::CaseInsensitive, so "alfa.pdf" has to come before "LEIAME". The test needs QStyle included for the hint query.

One edge case: entries whose names differ only by case. The tie-break keeps their order well defined, and none of the new tests depend on it.